The display tools scatter bare tolerance literals through their geometry code. The value 1e-10 appears as a raw number in the radius check, in arc-frame construction and in the identity-matrix test, and the file keeps its own private copy of pi. Nothing says what each literal means, and nothing stops a future edit from changing one of them but not the others. The aim is to name these tolerances, say what they decide, and use the project's shared pi. Behaviour must stay exactly the same.

Today the file uses 1e-10 in five places. radius_too_small returns !(radius >= 1e-10). DSPTOOL_get_arc_data passes 1e-10 to VEC3_unitize for both radius vectors and for their cross product. DSPTOOL_display_box uses it in MTX3_is_identity to decide whether a matrix maps anything at all. The file also defines kPi as a literal. All of these uses mean the same thing: a length or radius this small counts as zero, and a matrix this close to the identity does nothing. So one named constant, kZeroLength, with a comment saying exactly that, is the honest choice. Naming each use separately would suggest differences the code doesn't have.

For pi I'll include internal/vec2.h and bring in merrow1::kPi with a using declaration, as two of the other files touched alongside this one do. That way every file uses the same definition instead of its own copy. I need to confirm that header exposes kPi as a double equal to the old literal. I also need to confirm that the added include doesn't pull in any name that clashes with this file's anonymous-namespace names, such as kIdentity or the view constants. Other files are adopting the same pattern with their own local constants, so I'll keep kZeroLength local to this file's anonymous namespace rather than promoting it to a shared header.

The edge cases are the comparison forms. radius_too_small must keep its negated >= form so that NaN still counts as too small. The unitize and identity calls just receive the same value, so their behaviour is unchanged. A test should cover three things: a radius exactly at 1e-10 is accepted, and one just below it or NaN is rejected. Arc data fails for coincident start and centre points, and for collinear ones. A matrix within 1e-10 of the identity is treated as not mapping.